The repository interface makes callers drive too much of each backend's lifecycle. Separate hooks load and write annotated tags, load and store branch notes, recover the log file, announce branches and query branches and notes, and every wrapper has to stub or forward them. Starting a transaction signals failure only with a null pointer, so the reason is lost. Resuming cannot be told where to start. I want each repository to report its own import outcome and handle its own finishing and stopping, with transaction-start failures that keep their cause.

Today ForwardingRepository, which writes into another repository under a prefix, carries a lot of pass-through code. It forwards announceBranches, hasBranch, noteForBranch and setNoteForBranch to its target, and keeps empty bodies for loadAnnotatedTags, loadBranchNotes, recoverLogFile, writeAnnotatedTags and storeBranchNotes. Its beginTransaction returns nullptr when the target's transaction cannot start, so any error the target had is thrown away. These hooks are leaving the base Repository interface, so the forwarder has to drop them in step with FastImportRepository and the test double.

From here on, beginTransaction returns a Result. The forwarder passes the target's failure straight through and otherwise wraps the unwrapped inner transaction in its prefixing Transaction. prepareResume gains a resumeFrom parameter. I keep the same default of 0 on every override, because a default argument on a virtual call is taken from the static type. The forwarder still ignores both arguments and returns 1, since the target negotiates its own resume point. The new status, finish and stop calls must do nothing on the forwarder and report success. The target is finished and stopped on its own, and forwarding these calls would finish or stop it a second time. While I am here I rename the members to the m_ style the other classes are moving to.

A test should check three things. A target whose transaction fails gives back that same failure through the forwarder. A successful start still writes paths with the prefix. Calling finish or stop on the forwarder leaves the target untouched. Any callers of the removed hooks probably need a look too.